The diary generator always writes HTML documents of 4 to 20 KB per entry. That makes it impossible to build very large diaries, with many entries, that still fit the format's 2 GB limit. We need a way to ask for other document size bounds, including very small ones. Everything else about each entry must stay as it is for a given seed and index, so benchmarks stay comparable.

Today MakeEntry draws the target document size with r.Between(4096, 20480). It then appends paragraphs until head, tail and paragraphs reach that target. I'll pass the bounds in as a parameter with a default that keeps the old range, so existing callers and existing streams don't change. The title, mood and weather are all drawn before the size draw, and the date comes from the index alone. If the size draw still uses exactly one Between call, every draw before it is unchanged and only the document differs. That is the guarantee the header can promise.

There are two edge cases. If max is below min, I clamp it with std::max so Between never gets an inverted range. With tiny bounds like 1–1, head plus tail can already exceed the target, which would give a document with no paragraph at all. So the loop must also run while paragraphs is empty, meaning every document has at least one paragraph. The search-word placement works on those paragraphs, so this probably matters for has_word too.

The generator tool needs a way to pass the range through. The test should check, across several ranges, that:
- each document's size falls within the bounds, give or take a paragraph's overshoot;
- each document is whole and deterministic;
- each document agrees with has_word;
- all other fields equal those of the default-size entry.